The message-box styles, beep kinds and answer codes currently live in the `ui/frontend.h` header, under the `ui` namespace, next to the Qt front end. Non-GUI code such as conversion, journal and logging depends on them. They should move into a neutral screen-level front-end header, so that core code no longer depends on the `ui` tree.

Right now the PLU sort includes `ui/frontend.h`. When it finds a repeated PLU, or the all-nines entry, it reports it with `ui::kStyleExclamation` and skips that entry. That constant only selects the message-box style. It has nothing to do with Qt, yet it ties the conversion code to the `ui` tree. The fix is to include `screen/front_end.h` and refer to `screen::kStyleExclamation`. The value is passed straight to `frame::ShowMessage`, so behaviour should not change as long as the constant keeps its value.

The rename has to land everywhere at once, or the build breaks. That covers the journal verdict, the clock and VAT writers, the log trimming, the frame error and terminal helpers, and the Qt editor and its tests. The editor used to reach the constant unqualified, so it now needs the `screen::` prefix. The existing PLU sort test should keep asserting that the duplicate message carries the exclamation style, now through `screen::`.